Propagation entry points accept rtol = 0 whenever atol is nonzero. Because the step controller accepts steps on rtol alone and atol has no effect, a zero rtol demands error-free steps and the run can only collapse. Such calls should be rejected up front with a clear error, consistently across entry points.

Today propagate_compiled_stm_py reads the force inputs and then calls check_tolerances(rtol, atol), returning nullptr if either step fails. That joint check probably only rejects combinations that are invalid as a pair. It lets rtol = 0 through when atol is nonzero. That would be fine for a controller that blends both tolerances. Ours accepts steps on rtol alone, so atol contributes nothing, and a zero rtol asks for steps with no error at all. The integrator can only shrink the step until it fails, so the mistake surfaces late instead of being reported at the boundary.

I will add a separate check_tolerance(rtol, "rtol") after the joint check. I keep check_tolerances in place rather than changing its rule, because its pair semantics may be correct elsewhere and the reason rtol is special belongs next to these call sites. A comment there will explain it. The same guard has to go into checked_request, which already uses check_tolerances and check_max_step, so both paths agree. I still need to confirm that check_tolerance rejects zero and not only negative values or NaN, and that it sets a Python exception before we return nullptr. A test should pass rtol = 0 with a positive atol to each entry point and expect an error naming rtol, while small positive rtol values must still be accepted.